When the battery app exits after opening the helper, it posts "close" so charging comes back right away, then leaves at once and reports "gave charging back (close)". The helper checks who sent "close" and refuses a sender that has already left the bus, so the message can be ignored and charging only returns when the helper's watchdog notices. On exit, the app should stay long enough for the helper to answer, within a short bound. It should also say truthfully whether the helper answered.

Today onExit checks that the app opened the helper and that the bus is still open. It then calls post(names::kCloseSMC), immediately says "gave charging back (close)", and returns. The process probably leaves the bus right after. The helper refuses "close" from a sender that is already gone, so the request races our own exit. The log line also claims success without knowing whether it happened.

By the time onExit runs, the event loop has ended, so nothing dispatches the answer. I'll drive the bus by hand in a new awaitCloseAnswer. It computes a steady_clock deadline from kCloseAnswerSeconds (2.0) and loops until closeAnswered_ is set. Each turn it calls sd_bus_process, waits with sd_bus_wait for the remaining microseconds only when there is nothing to process, and gives up on any error or when no time is left. I prefer this to restarting the sd_event loop because the loop is shutting down, and re-entering it would re-run timers and other sources.

Processing by hand still dispatches every incoming message through onAnswer. So I set closing_ before posting, and while it is set onAnswer ignores everything except names::kCloseSMCAnswer, which sets closeAnswered_. The final message then depends on closeAnswered_. The header needs the constant, the method, and the two flags, and the file needs <chrono>.

A test should check three things. An answer arriving within the bound yields the success line. A silent helper makes exit take about the bound and prints that the helper did not answer. Other answers that arrive during closing do not trigger a re-apply or any other handling.